When a module is away but its host is up and reports the command port closed, the connect behaves like one to a silent module: it waits out two command time-outs, about two seconds, before failing. The host's report should end the exchange at once as a failed receive, so the connect fails within well under a second. Once attempts can fail that fast, the background keeper must not spin: it should begin at most ten attempts, and print at most ten progress lines, per second. It should still keep retrying, so a module that comes back is found.

Today the connect tests cover a module that stays silent: it fails after two command time-outs, and the keeper keeps trying until a second attempt reaches the module. A module whose server is stopped behaves the same way in practice. On loopback, though, the host answers the command datagram with a port-unreachable report. I think the command channel ignores that and sits in its receive until the time-out runs out. The sibling command-channel test I'm adding expects Kvlab_ResetClient to return 0x80000016 within 500 ms when the port is closed, so the receive has to treat that report as an immediate failure.

Making failures instant exposes a second problem. The keeper probably starts its next attempt as soon as the last one ends. When every attempt used to cost two seconds that was harmless. Once an attempt fails in microseconds, the loop would burn a core and flood stdout with "RX4070Dev::CmdConnect,80000016" lines. I want the pacing measured from the start of the previous attempt: an attempt may begin no sooner than 100 ms after the one before it began. A fixed sleep after each failure would be the obvious alternative, but it would add latency after attempts that were already slow. Pacing from the start keeps the rate bounded without that cost. So the bound a test can check is the span in milliseconds divided by 100, plus one.

For the connect itself I pin down several things. Connect(device, true) still returns Success, because the keeper owns the session. The error code reads 0x80000013. The call returns in under 1000 ms. Stdout holds only the per-attempt receive-failure lines, at least one of them.

For the pace, one helper runs a device for about a second. It samples the error code every millisecond, counts the progress lines, and measures the time through the disconnect. I'm running it against four kinds of failure, three of them in one test. The first is the stopped server, where each attempt prints its line. The second is a simulator that accepts every session and ends it. There the TcpAccept count is bounded, no lines are printed, and the error code must read non-zero most of the time (a good share under 0.5), since no request could succeed. The third is CommandOnlyModule, which answers commands while Modbus TCP is refused. For that one I give it an atomic count of the "CLOSECMD" commands it receives, bound that count, and expect no lines. Every case also asserts at least two attempts, so pacing cannot turn into giving up.

The fourth case gets its own test. A thread calls unshare(CLONE_NEWNET), leaving only a loopback interface that is down. The keeper thread it starts shares that namespace, so every send fails at once, and the first line printed must be "RX4070Dev::CmdConnect,80000015". Creating a namespace needs a privilege that a build machine may lack, so EPERM skips the test, and any other errno fails it.

Other tests relied on a stopped server meaning silence, and those need adjusting. The keeper test that expects the lost-connection code after two time-outs should silence the simulator and drop its connections instead. The restart test's write may now meet a refused no-connection code, 0x8000001F. The bench should report attempts per second against the same goal of ten.